Some settings numbers do not survive a save-and-reload cycle. A value near 1e28 is written with seven digits, read back as a neighbouring float, and then written differently. The settings file therefore changes on every start and exit. Written numbers should be stable across runs, and ordinary values should keep their short form.

Today FormatSingle prints the absolute value with "%.6e", which gives seven significant digits rounded once. It slices the mantissa and exponent out at fixed offsets, strips trailing zeros and lays the result out as plain decimal. Seven digits is normally enough for a float. For 1e28, though, ToSingle on the written text lands on a neighbouring float, and that float formats to different seven-digit text, so the value drifts. The cause is that seven digits cannot always single out one float. Up to nine are needed in general.

Always writing nine digits would fix the drift but would make ordinary values like 1/3 longer and noisier. I'd rather keep seven and only step up when the text fails to round-trip through ToSingle and back to the same text, falling back to nine. That means turning the formatting into a helper that takes a digit count. The fixed offsets e+2, 6 and e+9 then have to go: I'll locate the 'e' with strchr, and widen the buffer for the longer output. The test should pin idempotence for the fuzzed 1e28 neighbours, 1/3, 123456789, FLT_MAX and the smallest denormal, and check that 0.25 still prints as "0.25".